The per-series pieces behind correlate() can only be checked through the whole correlate() call today. That covers summing one series at one lag over its origins, building the zeroed sums, and turning a series into unit vectors. When a result looks off, there is no way to tell whether the lag sum, the normalisation or the threading and chunking is at fault. Tests also cannot aim at the boundary where lags are split between threads, because that chunk size is private. These pieces should be reachable from tests on their own, with the chunk size visible, and correlate's results should not change.

At present the source file wraps everything from kLanes down to normalise_series in one anonymous namespace. That covers kLanes, kLagChunk, kBlockBytes, the Partial struct, lag_sums (built with target_clones for "avx2" and "default"), make_sums and normalise_series. correlate() splits the nlags lags into chunks of kLagChunk. Threads pull chunk indices from an atomic counter, and for each series in the current block they call lag_sums for every lag j in the chunk with origins(tau) non-zero. They then add s1 and s2 into sums.p1 and sums.p2 at sums.at(g, j).

The trouble is only reach. None of these helpers has external linkage, so a test can only drive correlate() end to end. The interesting claims are the fixed order of the lane additions, the AVX2 and baseline clones giving identical results, and normalise_series rejecting a vector it cannot normalise. All of these sit below correlate() and cannot be checked there. The chunk width matters too, because a test of correlate across thread counts should straddle a chunk edge, and right now that number is a file-local constant.

I intend to close the anonymous namespace right after kLanes and kBlockBytes, which stay internal. lag_sums, make_sums and normalise_series become ordinary functions declared in the header. The Partial struct becomes LagSums in the header, with the same two double fields defaulting to 0.0. kLagChunk moves to the header as an inline constexpr correlate_lag_chunk with the same value, 8, and correlate() uses that name in both places: the chunk count and each chunk's j0 and j1. One alternative is a test-only friend or a separate internal header. A plain declaration is simpler, and the header comment can document the contract: norig origins at 0, sgap, 2 sgap…; c formed in single precision; s2 summing a c² − b; BadVector thrown by normalise_series. The explanatory comments on these helpers therefore move from the source file to the header.

One detail needs a look. lag_sums keeps its target_clones attribute on the definition, but the header declaration lacks it. I expect GCC to resolve the external symbol through the dispatcher either way, but I should confirm that a call from another translation unit still reaches the clones and links cleanly. The definition's parameters keep __restrict while the declaration's do not. That is a top-level qualifier on the pointer parameter, so the two signatures should match, but it is worth watching for warnings. Giving these helpers external linkage also means their names now sit in the shared namespace, so I need to check that no other file already defines a lag_sums, make_sums or normalise_series of its own.

Behaviour otherwise should be untouched. The arithmetic in lag_sums is the same and only its return type is renamed. The chunk size is unchanged, and normalise_series keeps its body. Callers of correlate() should see no difference.

Tests should pin down several things. lag_sums should match a straightforward scalar reference for norig values that are and are not multiples of kLanes, for several sgap values, and for tau of zero, where unit vectors give s1 equal to norig. normalise_series should throw BadVector for a zero vector. make_sums should come back zeroed for the given groups and lags. Finally, correlate() should give bit-identical sums for one thread and many, with nlags set to correlate_lag_chunk plus one so that a partial last chunk is exercised.